Failures in the window's tabs are not reported consistently. When the drive list cannot be read, or a database search fails (for example, a query with more than 32 words), the error is either swallowed or only left in a label. Both should be reported through the window's single error-reporting path, so the user sees them the same way as every other failure. The result count should stay empty after a failed search.

The window already has a single place where failures are meant to be reported, and the test harness collects whatever arrives there in `avisos_.fallos`. Two tabs skip it. Probably the drive combo `Drive1` catches the error from the drives source and drops it. The search box `txtBuscaBD` probably writes a failed search into `lblCuentaBD` or some other label. I want both to send their message to the shared reporting path, not handle it locally. Keeping a label-based message would leave each tab with its own way of showing errors, which is what this fixes. The drive failure should pass on the source's own text, because that carries the reason. The search failure should pass on the search engine's message about the 32-word limit.

The test drives both cases. It sets `unidades_.fallo`, clicks `Drive1`, and expects exactly one report containing that text. It then types 40 words into `txtBuscaBD` and waits with `QTRY_COMPARE` for a second report, since the search probably runs asynchronously. The report must mention "Se pueden buscar como mucho 32 palabras", and `lblCuentaBD` must be empty. That pins down that the count label no longer carries the error and that each failure is reported once, not twice.